Opening a wallet always works on the data directory for real. It can create a keystore, move bad manifests aside, raise the floor file, and rewrite swap records and the ledger. There is no way to open a wallet and see what it would decide without changing anything on disk. Operators want a read-only "what would happen" open. It should leave the directory untouched, and it should refuse to start onboarding when no keystore exists.

Right now `Wallet::open_engine` hands the configuration's data directory, the keystore as platform key provider, and a heap copy as key source to `SwapEngine::open`. `open_with_root` inspects the data directory and creates a keystore when none exists and no other wallet data does. Every layer below writes durably. `ManifestStore::open` moves aside manifests that fail verification and raises the floor. `SwapStore::open` rewrites Signing records. `Ledger::persist` replaces ledger.bin. Because the storage layers are getting a `WriteMode` (from write_mode.h) on their opens, I only need to thread it through the wallet entry points. I give both `open_engine` and `open_with_root` a trailing `WriteMode mode` defaulting to `WriteMode::Durable`, so existing callers, including `open` with the modeled root, keep their behaviour. `open_engine` forwards the mode to `SwapEngine::open` unchanged.

The one wallet-level decision is first run. In dry-run I can't create a keystore, and handing back a `FirstRun` would invite onboarding that writes. So a directory without a keystore is refused with "wallet onboarding is incomplete — run `quorvane-cli init` first", probably as Error::Validation like the other refusals, though I still need to confirm that. I prefer a refusal over a half-initialised in-memory wallet.

Tests should check three things. First, a dry-run open of a populated directory leaves its files byte-identical. Second, an empty or keystore-less directory gets that exact refusal. Third, a wrong passphrase still comes back unchanged.